The file hashing used by downloads and repairs is slower than it needs to be, and a long hash cannot be stopped once it has started. A repair that hashes thousands of files should run faster and should be cancellable partway through, without ever reporting a partial hash as the file's MD5.

Right now ComputeStreamMd5 allocates a fresh 64 KiB vector on every call and reads the whole stream with no way out. ComputeFileMd5 opens an ifstream with its default buffer, so each read is copied one extra time. The download path also flushes after every write and then re-reads the whole file to check its MD5. I am giving both hash functions an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers still compile and behave as before. I check it with a relaxed load before each read and return false when it is set. That matches the existing contract that false never comes with a prefix digest. I include <atomic> in the header because the new parameter type needs it.

On the implementation side I use a thread_local 256 KiB chunk so parallel repair workers do not reallocate or share a buffer. Before opening the file I call pubsetbuf(nullptr, 0) to drop the stream's own buffer. Downloads now hash the bytes as they are written, which removes the second read and the per-write flush. Tests should check three things: a cancel flag set before the call returns false, an unset flag and a null flag give the same digest and size as before, and files larger than one chunk still hash correctly.